Width synthesis gives different widths for the same line depending on where the search starts. The editor passes the current width when it opens, while the command line passes none, so the two can disagree. Worse, when the search cannot land within 0.1 % of the target impedance, it quietly returns whatever width it last tried. I want the found width to be independent of the start, and a clear error whenever the result misses the target by more than 0.1 %.

Today SynthesizeWidth settles the mesh levels once, at the caller's start width or at the geometric middle of the width range when none is given. It then searches log W against log Z with a tolerance of log1p(0.0008), beginning from the start clamped into range. So the start affects two things: which mesh density is fixed for the whole search, and where a fairly loose search stops. Two callers with different starts can therefore get visibly different widths. When the impedance curve on a coarse mesh jumps over the target, nothing checks the final miss, and the last width comes back as if it were an answer.

My plan is to run the search down to a tight bracket, so its end point no longer depends on where it began. I will also turn the mesh settling into a step that takes a width explicitly, so the search no longer inherits whatever the caller passed. After the search, I compare the achieved impedance with the target against a 0.1 % tolerance and throw a LineError that names the target and that tolerance. While touching the range, the unit-width probe should drop the etch factor, and an etched trace needs a lower bound on W that keeps a top face, with its own error when no width qualifies.

The tests should pin two things. First, for L1_TOP with no spacing at 50 Ω and with spacing 200 at 100 Ω, starts of 0, 100 and 2000 (just 0 and 2000 for the coupled case) all give widths that agree to 1e-6 relative. Second, with density and maxDensity both 0.05, the call must throw with the "did not reach 50 Ω within 0.1 %" message rather than return.